The type and function names in the program's platform layer and log code read oddly next to the rest of the code. Classes carry a leading T (the timer, application, button, subclass hook, single-instance guard), the error types carry a leading E with abbreviations like EFOpenError, and the log's load and save functions are named after a list view even though they read and write a RunLog. Newcomers stumble on these names. Please give them plain, descriptive names that match types like RunLog and MainWindow, without changing behaviour or any message the user sees.

Today the program's own classes come in two naming styles. RunLog, MainWindow, Program, MemoryStream and Stream are plain nouns. But the timer is TTimer, the application object is TApplication, the button and window hook are TButton and TSubclass, and the one-copy-per-session guard is TSingleInstance. The error classes are EWriteError, EReadError, EOutOfResources, ECompressionError, EFOpenError and EFCreateError. The log functions ListViewLoadFromFile, ListViewSaveToFile, ListViewLoadFromStream and ListViewSaveToStream take a RunLog, not a list view control, so their names describe the wrong thing. It is unclear what the prefixes stand for. In this code they are just noise a reader has to learn to ignore.

The fix is a rename with no change in behaviour. TTimer becomes Timer, TApplication becomes Application, TButton becomes Button, TSubclass becomes Subclass and TSingleInstance becomes SingleInstance. The errors drop the E: WriteError, ReadError, OutOfResources and CompressionError. I spell out the two abbreviated ones as FileOpenError and FileCreateError, because "FOpenError" alone would still be cryptic. The log functions become LoadLogFile, SaveLogFile, LoadLogStream and SaveLogStream, which says what they act on. Their arguments and the bool result stay as they are.

One alternative would be to keep the old names as aliases beside the new ones so callers could move over slowly. I don't want that. The callers are all inside this project, so a clean cut is possible, and keeping both sets of names would leave the confusion in place. Renaming the functions in place is also better than wrapping them, since a wrapper would be one more layer with nothing to do.

A few things need care. The statics and constants keep their meaning under the new class names, namely Timer::RefuseNextStart and Application::kWindowClass. The message texts must not move: "Not enough timers available", "Stream write error", "Stream read error", "Cannot open file" and "Cannot create file" are asserted by the tests and shown to users. The string passed to FindWindowA as "HourvaneForm" is not a type name and stays. The test suites named Timer and SingleInstance now share their names with the classes. That should be harmless, since the suite name only goes into the generated test class name, but I'll confirm it builds. Names like Application and Timer are generic enough that they could meet something in the Windows headers or the standard library. I'll watch the build for ambiguity, and that still needs a look across the whole project.

Beyond this test file, the rename has to reach every header and source that declares or uses these names. That includes the timer implementation, Application.h, the exception header, the log code, the Win32 file tests and the log-format tests. Comments that name the old types, such as the note that EReadError tells the user, should say ReadError. After the build I'll search for any leftover T- or E-prefixed names and the ListView function names, in comments too.

The existing tests are the check. They already cover each renamed piece: a refused timer throws with the exact message, a failed open or create throws with the file named, a damaged or truncated log throws the right error type, and the log round-trips through file and stream. They should pass unchanged apart from the names they spell. If any assertion on behaviour or message text has to change, the rename has gone further than intended.